The automatic numbering has two gaps. When another holder has the counter table locked, the wait before giving up is not pinned: a caller can wait longer than the deadline. Adding a counter name that is not yet in the table is not proven to wait for another holder's file lock. Several processes drawing numbers at once are only checked with two light workers and an existing table. I want waits that end exactly at the deadline, a new counter blocked by a file lock, and many busy processes, with or without an existing table, each getting every number once.

Today the lock test in the dbAutoInc suite holds the P_NR record through a second dbAutoInc, calls NewID, and expects a kv::Error with GenCode::Lock. It only asks that the clock moved by at least 10'000 ms. That lower bound lets a wait loop overshoot, or add stray time per retry, without failing. The concurrency test starts two workers drawing 40 numbers each from a table that makeCounters has already written. Neither test covers the path where the counter name is new, or where the table itself has to be made.

The risky cases are the ones a light test never reaches. A missing counter name means a record has to be appended. A missing table means the file has to be created. If two processes both see the name or table missing and both add it, the result is two counter records or a table overwritten under the other process, and numbers repeat. A process that gives up too early under contention shows up as a non-zero worker exit. Four workers drawing 500 numbers each as fast as they can are much more likely to hit these windows than two workers drawing 40.

For the timing I want waiting to go through a pluggable wait, installed for the test's scope, that advances the platform clock instead of sleeping. Then the deadline can be checked exactly: 10'000 after the first refusal and 20'000 after the second. The other approach the code suggests is to keep real sleeps and loosen the bound. That keeps the suite slow and still cannot show that the wait stops at the deadline. The header xbase/lockwait.h needs to give me such a wait object and a scope that installs it, and dbAutoInc's retry loop probably needs to route through it. That still needs a look.

For the new counter, the holder also takes the file lock with lockFile. NewID("OBJPROF") must then wait out the full deadline and throw, instead of appending behind the lock. Once the holder unlocks, P_NR must give 1000. That is the number the refused call did not hand out, so the refusal consumed nothing. OBJPROF must then start at 1. For the missing table, the counter start is 1 rather than 1000, so the expected minimum and maximum depend on the parameter.

The parameterised test runs both table states under readable names, TableMissing and TableThere. It collects the workers' stdout into a set, so a repeat shows up as a set smaller than 2000. I raise the per-worker timeout to 120 s because there is far more work. Afterwards I open the counter table read-only. It must hold exactly one record, and COUNTER must equal the first number plus 2000. That catches a duplicated counter record or lost write-backs even if the handed-out numbers happened to come out distinct.

Beyond this suite, table creation has to tolerate being raced. It probably should also leave any memo or index files of the same name alone rather than adopt them. The createTable work elsewhere appears to keep such files under a new name. The worker binary at KORVANEL_NEWID_WORKER must cope with a missing table, and should exit non-zero on any error so the exitCode check catches a process that gave up.